The catalogue entry range check is copied in several places: the precompute step, the --entry option handling, and the band check. Each copy builds its own out-of-range message. The check should live in one place, so the bounds and the error text stay identical everywhere and cannot drift apart.

Right now Precompute takes db.irad and, if it is below 1 or above cat.CatalogueCount, throws std::invalid_argument. The message is "entry N is not in the catalogue (1..M)". EntryOption and CheckBand each carry a word-for-word copy of that test and that message. Three copies will drift the first time someone adjusts one, so I'm moving the test into a single CheckEntry(cat, entry) declared in database/catalogue.h. It belongs next to Catalogue because it only needs CatalogueCount, not the whole DatabaseState.

With that, Precompute no longer uses <stdexcept> or <string> directly, so those includes go and catalogue.h comes in. The later code in this file that uses std::string or exceptions still needs a check to be sure nothing else depended on those includes. CheckEntry has to keep the exact inclusive bounds 1 and CatalogueCount, throw the same std::invalid_argument, and produce the same message. A test should cover entry 0, entry CatalogueCount+1, and both ends of the valid range, and should compare the message text.